The search button hands the typed chord symbol straight to the lookup, so common spellings such as "Cmaj7", lowercase "c" or a flat sign get misread or not read at all. The search should give the lookup a form it reads correctly and tell the user what that changed. Symbols the lookup already reads correctly, such as "C9" or "C7/9+", must keep their present meaning.

Today the lookup works on Windows-1252 text, and its reading of the typed symbol decides what gets found. There is already a standard reading (readChordSymbol), a translation into the lookup's own spelling (translateForLookup), and a notice text (translationNotice). What is missing is one place where the search button decides which of these to use. I want that decision in a single function beside translateForLookup. It converts the UTF-8 input with utf8ToCp1252. If lookupReadsWholly accepts the tokens, the text goes through unchanged, so "C9" keeps the list's own "9" rather than being reinterpreted. Otherwise I try the standard reading and the translation. If either fails, the lookup still gets the single-byte text as it is. Translating every symbol would be simpler, but it would change the answers people get today.

Tests should cover several cases. Symbols the lookup already reads, "Cº" included, come back untranslated with no notice, and "Cº" becomes the byte 0xBA. "Cmaj7" becomes "C7+", "c" and "CM" become "C", and D with a flat sign becomes "Db7". "C13#11" carries the note-limit notice. Unreadable input such as "H" or "C7 foo" is not translated, and characters outside the code page, like the flat sign, come out as "?".